The network object's internals (role, single-player flag, player count, local slot, maximum players, join timeout, ports) are read and written directly by the menus, the match loop and the menu-flow tests. Any of them can leave the network state half-reset. For example, the menus keep their own "leave the game" routine beside the network's own. The network state should have a proper interface so that the rest of the game and the tests can no longer reach into it. The menu-flow tests must keep checking the same behaviour, including that leaving a hosted lobby makes this machine player 0 again.

Today the menu-flow tests treat `game->m_net` as an open struct. They compare `m_role` with `ROLE_SERVER` or `ROLE_NONE`. They check that `m_singlePlayer` equals 1, loop up to `m_playerCount`, and read `m_localIndex` and `m_maxPlayers`. They also write to it. The slot-zero ladder test fakes a leftover client game by assigning `m_role`, `m_localIndex` and `m_playerCount`. The hosting test shortens `m_joinTimeout` to 50 and later sets `m_playerCount` to 3. The Serial Killer test zeroes every entry of `m_ports` so the system picks free ports. The network class is about to make these fields private, so every one of these accesses has to go through the class's interface.

The root problem is that the network state has no owner. The menu code has a `LeaveNetworkGame` that clears count, role and local index by hand, next to `CQuorNet::Leave()`, which says it leaves the game. Two ways to leave is how "this machine is player 0 again" gets forgotten in one place. I'm folding that into `Leave()`, updating its comment, and giving the class read accessors (`Role()`, `IsSinglePlayer()`, `PlayerCount()`, `LocalIndex()`, `MaxPlayers()`). It also gets a small set of setters meant for tests and benchmarks that skip the join and lobby steps.

The code suggests two alternatives, and I'm rejecting both. I could make the test fixture a friend of `CQuorNet`, but then the tests would stay tied to the field layout, which is exactly what I'm trying to stop. I could keep the fields public and only add getters, but then nothing stops new code from writing them directly. The port loop is a good example of why a named operation is better: `UseSystemChosenPorts()` says what the test wants ("share no port with another test"), and the test no longer needs to know the port array's size or type. `m_playerCount` itself still stays public for now, because the snapshot steps of the match frame use it directly. I'll still have the tests use `PlayerCount()` and `SetPlayerCount()` so they don't depend on that temporary exception.

Some details need care. `m_singlePlayer` is a `uint8_t` and the test used to require exactly 1. The accessor returns a bool for "nonzero", so the assertion becomes `EXPECT_TRUE`. That is slightly looser, but it matches how `RunGame` already tests the flag. `SetRole` takes a single-player argument that defaults to false. The slot-zero test used to set only the role, so I should check that `SetRole(ROLE_CLIENT)` also clearing the single-player flag doesn't change what the test sets up. It probably doesn't, since a joined client game isn't single-player anyway. `SetLocalIndex(3)` with `SetPlayerCount(4)` still has to produce the same leftover state the ladder then overrides back to index 0.

Outside this file, the menu flow code and the match loop switch to the accessors. `ResetPlayers` calls `m_net.Leave()` in place of the removed helper. Anything else that assigned these fields, such as benchmarks, probably needs the same treatment, and that needs a look.

The tests should pin down behaviour, not storage. After escaping from the lobby, `Role()` must be `ROLE_NONE`, `PlayerCount()` 0 and `LocalIndex()` 0. That now depends entirely on `Leave()` resetting the local index, so the assertion guards the merged reset. The ladder tests should still see a server role and single-player mode after the first activation, and `ROLE_NONE` once the end story returns to the menus. The failed joins against the two bad addresses must still leave the role at none. The hosted games must still report two players and a maximum of two, and the Serial Killer game must still run with three players on system-chosen ports.